Run-length encoded BMP files (compression 1 at 8 bits a pixel, compression 2 at 4 bits) do not load today, because the reader used for BMP does not handle them. Such files are common: ImageMagick, for one, writes 8-bit palette BMPs this way. They should load with the pixels other readers give, including moves, rows or images ended early, and a negative height. Damaged or truncated data must raise a clear decode error and never crash. A tiny file that claims a huge image must not make the loader allocate for the size it claims.

The reader used for BMP, stb_image, does not decode compression 1 or 2, so the codec has to walk the two-byte commands itself. The commands are: a count and a pixel, or an escape for end of row, end of image, a move, or a literal run padded to a whole 16-bit word. The hard part is not the format but the data that strays from it, where readers disagree. Pillow takes a move as four bytes, ignores an end of row at a row's start, drops the last pixel of an odd 4-bit literal run and refuses an image that ends before its last row. ImageMagick refuses indices past the palette and carries runs on into the next row. My rule is this: where the format is clear, follow it as ImageMagick reads it. For data off the format's path, follow Pillow. A run past its row's end is cut there, literal pixels past it go on into the next row, and an index past the palette is grey. Pixels never written keep palette entry 0, which both readers agree on.

I want no allocation for a size the data only claims, so the walk runs twice. The first pass has no pixel buffer and only checks that the commands reach the image's end or its end mark. The pixels are allocated only after that pass succeeds. This follows the header comment's existing promise to allocate only once something has been decoded. I will extend that comment, and the one saying stb_image reads BMP, to name the exception. The huge-claims table gets a 68-byte RLE8 file claiming 16384 x 16384 pixels whose data is two runs and an end of row. It must fail with "the run-length data ends before the image does" under the tight data-segment cap.

On the test side, the existing helpers are too narrow. GappedBmp always writes a 3 x 2 image, so I will turn it into BmpFile with width and height parameters that default to 3 and 2, keeping the gap cases unchanged. The Pillow availability check and the Pillow and ImageMagick pixel readers are inlined in two tests. I will lift them into HavePillow, PillowPixels and MagickPixels so the new tests can share them.

The main decode test is a table of small files given as palette indices, top row first. Each case records whether Pillow and ImageMagick read it as the format has it, and each reader checks only the cases it agrees with. The palette's fourth bytes are 0x80 to show they are ignored. Every file gets two trailing zero bytes, because ImageMagick reads two bytes past the last command it uses. The cases cover runs, odd and even literals, early row and image ends, moves, a negative height, indices past the palette, 4-bit nibble order and padding, and the off-path cases: a run cut at the row's end, literals wrapping into the next row, a move past the top, and a move past a row's end.

A second test has ImageMagick write a dithered 37 x 19 gradient with RLE, both with a version 5 header and as bmp3. It confirms byte 30 is 1 and compares our pixels with Pillow's, which brings in real encoder output with runs and literals of both parities.

Finally, bad data. Truncation within a command, a literal run or a move, and a file with no end before the image's end, must each raise the cut message. So must a file with no data at all. The test also pins the bits-per-pixel mismatch messages for RLE8 and RLE4, a zero width, a pixel offset outside the file, and the pixel limit. A sweep over every prefix and over single bytes flipped by 0x01, 0x80 and 0xFF in an 8-bit and a 4-bit file must either decode to a consistent size or raise with the bitmap left empty. The sweep runs under a pixel limit of 1 << 16, because a flipped size byte plus an early end mark can make a huge image valid.